Each test file for a journal window has its own private helper that triggers a menu action, processes events, and looks up the window that opens. The symbols tests have OpenSymbols and the search tests have OpenSearch. The two are the same three lines, differing only in the action and window names. Any future window test would copy them again. The goal is one shared way to say "choose this menu item and give me the window it brings up," so window tests read the same and stay in step.

Right now the symbols window tests open the window through a file-local OpenSymbols in their anonymous namespace. It finds the QAction named "mnuSymbols", triggers it, calls ProcessEvents, and returns Find<QWidget> for "frmSymbols". The search tests have OpenSearch, which does the same for "mnuSearchJournal" and "frmSearch". The duplication comes from not having a shared helper for opening a window. The common test header already holds helpers like State and Editor, so it is the natural home for one.

I'll add an inline OpenWindow there that takes the main window plus the action and window object names as C strings. It wraps them in QLatin1String for Find, triggers the action, and processes events, as a click on the menu item would. The other choice is a thin per-window wrapper such as OpenSymbols calling OpenWindow, but the names passed in are already clear at the call site, so I'll drop the local helpers. In this file that means deleting OpenSymbols and changing its three callers: the listing test, the double-click test, and the CSV export test. The search test file changes the same way.

Behaviour has to stay identical. Find on a missing window returns what it returned before, and the first test still asserts the result is non-null. The parameter becomes const QWidget*, which should be fine as long as Find accepts a const parent, and that still needs a check. The existing tests are the check here: they should pass unchanged, with the same rows, picks and export results as before.